The sample-file write-back test assumes no sample has a bath column, so it cannot cover fp4_id11.txt, which does. The test should accept sample files with or without that column. It should still check that they round-trip byte for byte and that row 2's bath is read correctly.

Today sampleFilesWriteBack reads each sample into a grid and runs takeTemperatureSection. It checks that no temperature is present and that processTemperature gives 20.0. It then asserts that stepBath(g, 2) is an empty string, writes the file back with WriteProcessFile, and compares the bytes. The comment says the files lack the new column. Now fp4_id11.txt carries a bath column, and row 2 there is a developer that names its bath, so the empty-string assertion would fail for it. I don't want to split the test by file or hard-code the bath name.

Instead I tie the expectation to the grid itself. stepBath(g, 2) is empty exactly when g.cols() <= BathColumn, that is, when the file has no bath column. This covers both kinds of sample with one row of data. The byte-for-byte comparison stays as it is, so the round trip of the extra column is checked too. The temperature assertions stay unchanged, since no sample has that section. I also reword the comment to match.